Parsing numbers typed into the windows goes wrong when the environment's locale uses a decimal comma. The windows run with that locale, so "2.5" can be misread, and the scaled-integer reading is affected the same way. Both conversions should read a point as the decimal separator whatever the C locale says, as they already do under the "C" locale.

The number conversion probably relies on a locale-sensitive routine such as strtod, which follows LC_NUMERIC. Under a locale like de_DE the point is not a separator there, so "2.5" would probably stop at "2". scaledIntegerFromText probably goes through the same path, so "2.5" at scale 1 would not give 25. I want a conversion that does not consult the locale at all, rather than switching the locale around each call. The locale is process-wide state, and changing it would affect other threads. The existing table still has to hold: "1,5" gives 1.0, "inf" and "-nan" give 0.0, out-of-range exponents give HUGE_VAL or -HUGE_VAL, and "1e-400" gives 0.0.

The test sets LC_NUMERIC to de_DE.UTF-8 and skips when that locale is missing. It converts "2.5" both ways and restores the saved locale before any expectation, so a failure cannot leak the locale into later tests. It then expects exactly 2.5 and 25.